The span walker that rasterises each primitive row by row is a hot path, and its inner loop is slower than it needs to be. It always runs with edge counts known only at run time, so it cannot keep its per-edge state in registers or unroll, and it branches on the flat-edge test and on the remainder carry for every edge of every row. Almost every primitive is a tile parallelogram, which has a fixed, small set of edge shapes. That common case should run faster, and the spans it produces must stay exactly as they are now.

Today forEachSpan sets up per-edge state in fixed arrays of eight. Left edges fill the front slots and right edges the back slots, each with a quotient quot, a remainder rem, a denominator den and per-row steps qStep and rStep. Flat edges keep a running value flat with a step flatStep. The row loop then takes the largest of -quot over the left edges as lo and the smallest of quot + 1 over the right edges as hi, both clipped to [rx0, rx1). A negative flat value empties the row by setting hi = lo. Every quotient and remainder is advanced, with a conditional increment when the remainder reaches den, and fn is called when lo < hi. Because nl, nr and nf are run-time values, the compiler can't unroll these loops or keep the arrays in registers.

The comment I plan to write says a tile's parallelogram has either two left and two right edges, or, when unrotated, one of each plus two flat edges. I'll move the row loop into a function template parameterised on NL, NR and NF, with -1 meaning the count is passed at run time. forEachSpan then dispatches to <2,2,0>, to <1,1,2>, or to the generic <-1,-1,-1> instantiation. This keeps one body of code for all cases. I considered writing two hand-specialised loops next to the old one, but that would copy the arithmetic three times and the copies could drift apart. Making the loop fully generic over eight slots would also work, but it would waste work on empty slots.

Inside the template I copy the state into local arrays so the compiler can scalarise them when the counts are constants. I also make the inner steps branch-free. The carry becomes quot += over and rem -= over ? den : 0. The flat test becomes an inside flag that is combined into the final condition instead of setting hi = lo. These must give the same results as before. The old code set hi = lo when a flat value was negative, but a later right edge in the same row can no longer lower hi, because the right-edge loop runs before the flat loop. So the old "lo < hi" check failed exactly when some flat value was negative or lo was not below hi. That matches "inside && lo < hi". Every flat value is still stepped each row regardless of inside, because the && short-circuits only the read and never the += in the comma expression. I need to check that: the expression is inside = inside && flat[k] >= 0, flat[k] += flatStep[k], where the comma has lower precedence than the assignment, so the step always runs.

On edge cases, the right edges sit at indices 8 - nr through 7, and the copy loops must use those same indices. For the fixed instantiations, 8 - NR is a compile-time constant, so the copies stay unrollable. The function takes fn by reference, so forwarding is lost. That is fine because fn is only ever called, never moved. The run-time counts default to 0 and are ignored when the template counts are non-negative.

Nothing else should need to change, since the caller's signature and behaviour stay the same. It is still worth a look at whether other callers build parallelograms whose edges are classified differently, for example an axis-aligned tile that ends up with flat edges on both axes. Those would fall through to the generic path, which is correct but does not get the speedup.

A test should compare spans from all three paths against a reference computed per pixel centre. It should cover rotated parallelograms, unrotated ones, degenerate shapes, and rows where a flat edge excludes the whole row while left and right edges would still overlap. It should also cover remainders that land exactly on den, so the carry is exercised.